The project can build RS(204,188) check bytes but has no way to decode them. A receive path now needs to correct corrupted packets, and that corrector needs an independent, obviously correct reference to test against. The reference should also expose GF(2^8) multiplication so that tests can construct error patterns.

The reference namespace currently provides RsCheckBytes, which does long division bit by bit, plus the randomisation table. It has nothing for decoding. The production decoder is fast and built from table lookups: Horner syndromes with a table per power, Berlekamp-Massey, Chien search, Forney. Testing it against itself proves nothing, so I want a second decoder that shares none of its structure. Peterson-Gorenstein-Zierler fits. It solves the syndrome matrix by elimination for the locator and then solves another linear system for the values. It is slow but easy to check by reading. The reference already has a private Mul, so I will expose it as GfMul and keep the polynomial x^8+x^4+x^3+x^2+1. That lets tests scale error values and compute syndromes by hand.

For the contract, RsDecode corrects the 204-byte codeword in place and returns the number of bytes it changed. It returns -1 and leaves the codeword untouched when no pattern of at most 8 errors explains the syndromes. The untouched case matters because the packet decoder writes uncorrectable packets as received, with the transport error indicator set. PGZ needs care when the matrix is singular. In that case I step down to fewer errors. I also reject any root that falls outside the 204 positions the shortened code has. Tests should compare the two decoders on random patterns of 0 to 8 errors, including errors in the parity bytes. They should also compare them beyond 8 errors, checking that the returned count matches and that the buffers stay identical.